The road tests have no way to exercise the installer and update check against an HTTPS information server, with its certificate choices and failure boxes. We need that coverage, so a new test file must be able to answer dialogs and look at the requests logged during each case.

Today the test support header declares WaitForBox and LoggedRequests. LoggedRequests only counts the server log from the offset taken in UseProduct. Answer, which presses a dialog button after checking its text, is a file-local helper in one test file. The planned HTTPS test loops over several certificate cases within one product. It has to assert per case that no request was logged, or that none went out over plain http, and it has to answer "Confirm Download" and "Error Accessing Internet" boxes. Both needs hit these limits: the log offset never moves after UseProduct, and Answer is not visible from other files.

I'll move Answer into the support source unchanged and declare it in the header next to WaitForBox. I'll also pull the log-offset code out of UseProduct into a public MarkLog, which UseProduct then calls, so a case can reset the window without re-running TearDown and recreating folders. The LoggedRequests comment gets updated to mention MarkLog. The existing road tests should behave as before.